The renderer can only draw what fits its built-in paths: batched quads, batched triangles, custom callbacks and groups. There is no way to hand it your own vertex buffer, with an optional index buffer in 16-bit or 32-bit form, and draw a range of it as a render command. Such a draw should mix correctly with quads queued before and after it, and should count in the drawn batch and vertex statistics. The buffers should reject data that does not fit, with a logged warning, rather than write past their end.

Today `Renderer::processRenderCommand` switches over quad, triangles, custom and group commands. Anything else falls into the default branch and is dropped. Custom commands flush the pending batch and then run, so ordering against quads already works for that kind. A primitive command should follow the same pattern: flush, execute, and then add one batch and the primitive's count to `_drawnBatches` and `_drawnVertices`. A command whose primitive is null should draw nothing and count nothing.

I want the statistics kept in the renderer, not left to the command. Quads and triangles already count there. If the command bumped the counters itself, it would need to reach the renderer, and the rule that flush comes first would be split across two places. Counting the primitive's count, and not the vertex buffer's size, matches what is actually drawn when a start and count pick out a sub-range.

The main test builds one interleaved buffer of twelve-byte points, a float pair followed by four colour bytes. It binds two streams into it, position at offset zero and colour at the offset of `r`, normalised. `VertexData::use` enables each stream's attribute, binds its buffer and passes the buffer's size per vertex as the stride, so one buffer serving two attributes is the case worth pinning. Three primitives share that data. The first draws the first three of six 16-bit indices. The second draws indices from start 3 in a 32-bit buffer, which tests that the start becomes a byte offset using four bytes per index. The third has no index buffer and draws vertices 4 to 6 straight from the array. A red quad at local order -1 sits behind them and a small blue quad at 1 draws after them, all under the colour program `SHADER_NAME_POSITION_COLOR_NO_MVP`. The test reads pixels inside each green triangle, inside the blue corner, and in two red spots outside every primitive. It checks one more pixel to show the later quad still draws once the primitives have changed the GL state. It then expects five batches and 6 + 9 + 6 drawn vertices.

The second test covers refusals. A vertex buffer of zero vertices and an index buffer of -1 indices should both come back null. `updateVertices` on a four-vertex buffer should fail for five vertices and for two at start 3, and succeed for two at start 2, so the bound is start plus count against capacity, inclusive of an exact fit. An index buffer also refuses to overflow and reports four bytes per 32-bit index. `VertexData::setStream` refuses semantic 16, since there are 16 attribute slots, and refuses a null buffer, and the stream count stays zero afterwards. `Primitive::create` with null vertex data returns null. The log should contain "do not fit". That is the buffers' message, so the wording has to match.

These objects are autoreleased, and `VertexData` retains the buffers it holds. Without draining, the autorelease pool would keep them alive past the renderer and the test surface, and their GL names would then be deleted with no context current. I therefore destroy the pool manager's instance in `TearDown`, after resetting the renderer and before the surface tears down.

Some things still need a look. One is whether the 32-bit index draw works on the GLES path in the parameterised "BothPaths" suite, or whether it needs an extension check. Another is whether glStateCache's record of bound buffers and enabled attributes stays correct after `VertexData::use` enables attributes through it and binds buffers directly with `gl.bindBuffer`. If it does not, the following quad batch would draw from stale pointers, and the last pixel check exists to catch that.